Two tests that need a nearly full backup volume each carry their own copy of the setup. That setup checks for root, mounts a small tmpfs over the backup root, skips with a reason when it can't, and unmounts afterwards. The copies have already drifted apart. I want one shared way to get such a volume, so the tests stay short and behave the same.

Today `nearly_full_backup_volume_replaces_every_file_that_fits_alone` and the merge_safety test that ends a batch to make room both repeat the same steps. They skip unless `running_as_root()`, create `backup_root`, and call `::mount` with tmpfs and a size option. On failure they skip with `strerror(errno)`. A local struct then detaches the mount in its destructor. One copy holds the path by reference and the other by value, which shows how copies drift. The file also pulls in `<cerrno>`, `<cstring>` and `<sys/mount.h>` only for this.

I'll move it into a non-copyable RAII class in the shared test header, next to `resource`. It takes the mount point and the options string and fills a `why` string when it cannot mount. Each test then just skips on a non-empty `why`. I'm choosing this over a helper that returns a bool because the unmount has to be tied to scope. The destructor must unmount only if mounting succeeded. The class stores the path by value, so it doesn't depend on the fixture member outliving it. Once the helper exists, both tests switch to it and these includes can be dropped here. No behaviour changes: the skip messages and the 2m and 1m sizes stay as they are.